The sound capture test file does not pass the project's formatting check. In DiskCapture, `struct stat st{}` lacks the space before the braces that the formatter wants. In the refill-and-loop test, one long chained `Cmd(87)` call, two `Shell` calls that build sox commands, and a line over the column limit are laid out differently from what the formatter produces. The file should match formatter output exactly, so the format check stops flagging it and later diffs to the test carry only real changes. Test behaviour must not change.

The file's layout does not match the project's formatter. Four places differ. The `FramesWritten` helper in `DiskCapture` declares `struct stat st{}`, and the formatter puts a space before the brace initializer after an elaborated type. In `RefillsAndLoopsPlayEverySampleInItsPlace`, the first `a.Cmd(87)` chain packs three builder calls on its first line and puts `.Arg(3, ExInt(1))` on a continuation line. The second `a.Cmd(87)` chain already puts one call per line. The chirp `Shell` call breaks its concatenation at a spot the formatter would not pick. The noise `Shell` call runs past the column limit.

My fix is to lay out each of these exactly as the formatter would. That means `struct stat st {}`, the first chain split so each `.ArgText`/`.Arg` gets its own line like the second chain, the chirp command split after `d +` with the literal pieces aligned, and the noise call wrapped with its argument indented on the next line. I could add a formatter exemption, or rewrite the stat call so the odd brace spacing never appears. An exemption, though, leaves the file drifting from the style the rest of the project follows. Rewriting the stat call changes code for a purely cosmetic reason. Matching formatter output is the smallest change that makes the check pass.

Nothing about meaning changes. The string fragments join into the same sox command text, the builder calls keep their order and arguments, and `st` is still value-initialized. No new test is needed. The existing test should keep passing as it does now, and running the formatter over the file afterwards should leave it unchanged. Other files may also need the formatter run over them, and that still needs a look.